Every message box the program raises carries the same window title, the program's own title, whatever the box is about. Boxes that need their own heading, such as "Too much data" for the data-limit warning, "CLEAR DATA!!" before a clear, "DATA NOT SAVED!!" before discarding, and "System Error" when the wave input fails, cannot have it, so users lose the cue that says at a glance what kind of box they face. Callers should be able to give a box its own caption, and a box that asks for none should keep the program's title. This should hold whether the box is raised on the GUI thread or from a worker thread.

Today the notifier interface has ShowMessage(text, icon) and Ask(text, buttons, icon), and neither takes a title. CQtNotifier routes both into Present, which builds a QMessageBox whose title is always Title(). So the title is fixed inside Present, and no caller can reach it. That is the whole cause: nothing carries a caption from the call site to the box.

I'll add a trailing optional caption to ShowMessage and Ask on INotifier, defaulted to an empty QString, so every existing call compiles and keeps its behaviour. Present gains the same parameter, and the box uses the caption when it is non-empty and Title() otherwise. I could instead add a separate setter or a second overload per caption. But a stateful setter races between threads, and overloads double the virtual surface. A default argument on the virtuals is the smallest change. I have to repeat the defaults on each override, because C++ takes default arguments from the static type. CRecordingNotifier's Ask currently has no default for its icon, and I'll align it with the interface while I'm there.

The threading path needs care. Off the GUI thread, ShowMessage posts a queued lambda that copies its arguments, so the caption must be captured by value like strText, or it would dangle. Ask uses BlockingQueuedConnection and captures by reference, which is fine because the caller waits. Without a QCoreApplication instance, ShowMessage still drops the box and Ask still returns Cancel. An empty caption must mean "use Title()", and I won't try to tell an empty caption from a missing one.

Other things must change with it. CRecordingNotifier's entry struct gets a caption field with a default, so older aggregate initialisations still work, and it records the caption for both messages and questions. The doc comments should say that an empty caption gives the program's title. The probe notifier in the Qt tests overrides Present, so its signature has to follow, and it should store the caption. Callers that want "Too much data" and the like can then pass the caption, but wiring each one up probably still needs a look across the project.

The tests should pin down several things. A real CQtNotifier box shows the given caption as its window title, both for Ask and for ShowMessage, and the text is left intact. An empty caption falls back to Title(), which the test expects as "Noverascope_v50". A message sent from a std::thread reaches Present on the GUI thread with its caption still attached. The recording notifier keeps the caption, the icon and the question flag for each entry, and leaves the caption empty when none is asked for.